Pressing F1 while the player dialog or the character dialog is open does nothing, although the player dialog's help button tooltip promises "(F1)". Only clicking the help button opens the page. F1 should open the help page from inside either dialog, and each dialog's help button should say so. Keyboard users should get the help the tooltip offers.

The main window has its own F1, but it probably lives at the main window's level, and a modal dialog is its own window, so the key never reaches it. The player dialog's SpeedButton1 already carries the tooltip "案内 help (F1)" with nothing behind it. The character dialog's help tool button just says "案内 help". I could add a separate shortcut object or catch F1 in each dialog's key handling. Giving each help button Qt::Key_F1 as its own shortcut is simpler: the key goes through the same clicked path that calls help_.Open(), so there is only one route to the page. In the character dialog the tooltip becomes "案内 help (F1)" and the plain "案内 help" moves to the accessible name, matching the player dialog, so a screen reader doesn't read the key hint as part of the name.

One subtlety matters for the test. A button's shortcut animates the press and fires the click a moment later, so the test can't check right after the key press; it has to wait. In the help test I'll write the page and walk both dialogs from window->Dialogs(). For each one I show and activate it, wait until it is the active window, and send F1 to its window handle. Then I wait with qWaitFor until the opener has been asked exactly once more, naming the dialog class on failure, and hide it. That needs the player and character dialog headers.